The caching proxy can store the wrong page, or a page it should not share. When the browser's header block carries no Host line, the origin is asked with no Host at all, answers for its default site, and that answer is cached under the requested URL. The Host it does send copies the URL's port as written, not the port actually connected. A Host line naming the right host on another port is let through. Requests whose headers make the answer one browser's own are still cached for everyone. Every upstream request should carry exactly one correct Host, and private answers should never be stored.

Today passToServer relays the browser's header lines through relayHeaderRead, which replaces a Host line naming another host with hostPort. hostPort comes from urlHostPort, which copies the URL's host and port text as written. If the browser sends no Host line, nothing supplies one. The origin then serves its default site, and cacheAndRespond stores that page under the URL. hostNames also ignores the port after the colon, so a Host line with the right name but another port passes untouched. storeDecision looks only at the response, so a request whose headers make the answer private still ends up in the shared cache.

For the Host text I switch to upstreamHost(domain, port). It writes the domain, then a colon and the port unless that port is 80. The port it uses is connectedPort(port), the low 16 bits that the socket address keeps, so the Host line names the port the connection really reaches. Origins build links and redirects from Host, so the port has to be right. The hostPort buffer grows to MAXLINE + 8 to hold the colon and up to five digits. hostNames then has to compare the port too, with no port meaning 80. A bare "host:" or a port that decimal rejects counts as a different port.

The harder part is adding a Host line only when the browser sent none, and putting it right after the request line. A simpler option is to always write our own Host first and drop every Host the browser sends. I would rather keep the browser's line when it is already right and still guarantee there is exactly one. So until relay.hostSent is set, lines are held in the write batch and not flushed. The flush condition now requires hostSent. Suppose the block ends, or the next out would overflow the batch, and no Host has been relayed yet. Then I build the line with addedHostLine, memmove the held lines back and copy it to the front of the batch. If it does not fit there, I write it straight to the server. Nothing has been flushed before that point, and the request line went separately in sendInitialRequest, so either way the Host lands right after the request line. addedHostLine returns 0 if the line would not fit HEADER_OUT_SIZE; a URL under MAXLINE always fits, so that case probably never arises.

For privacy, relayHeaderRead now records relay.requestPrivate when a header line makes the answer the browser's own. One case is a Cache-Control line, which may say no-store even in a part too long for one read. passToServer copies that into *requestPrivate after every read, so the caller has it even when the function returns early. handleRequest threads it into cacheAndRespond, which passes it to storeDecision. The comments should add "one browser's" to the reasons a response is not kept.

I still need to check a few things elsewhere. relayHeaderRead must set hostSent when it relays a Host line. headerRelay needs its new port field. The request header must declare connectedPort, upstreamHost and addedHostLine. storeDecision's signature must take requestPrivate. The fuzz harness replaces urlHostPort with upstreamHost and has to mirror the held batch, which is probably RIO_BUFSIZE + HEADER_OUT_SIZE there.

The test should pin down the following. Every relayed request has exactly one Host line. That line names the URL's host and the connected port. When the browser's block held none, it sits immediately after the request line, even when the held lines outgrow the batch. Every split of the input gives the same upstream bytes. The storing decision never says store for anything response_cacheable refuses, given requestPrivate.